The B+ tree page code and the tree code around it mix two naming styles. Types, methods and members use the project's PascalCase and F-prefix style, but many parameters and locals are snake_case (page_no, item_size, data_end, key_size and similar). Header comments point at parameters by those snake_case names too. This makes the index code harder to read and review against the rest of the codebase. I want parameters and locals in these index files written in camelCase, with header declarations and their comments matching. Nothing about behaviour, page layout or error messages should change.

Today the page class stores its state in F-prefixed members (FItemOffset, FChildSize, FPageNo, FMemory, FPageSize) and exposes PascalCase methods. Parameters and locals, though, are snake_case: item_offset and child_size in the constructor, page_no in LoadPage, CreatePage and SetChildPageNo, key_length in LowerBound, data_end in InsertKey, DeleteKey and AppendItem, key_size and parent_key_size in CanInsert and CanMerge, other_data in both CanMerge overrides, and max_size in the leaf's GetKey. The tree's Insert, InsertInOrder and AppendAfterLast take item_size, and the older BTree's OrderFor and CalcPageSizeFor use page_size, entry_size, data_offset, new_format, tree_capacity and per_page. None of this is wrong at runtime. It is just a second style living inside the first.

My plan is a mechanical rename to camelCase: pageNo, itemSize, dataEnd, keySize, parentKeySize, otherData, maxSize, keyLength, itemOffset, childSize, and in the BTree file pageSize, entrySize, dataOffset, itemSize, newFormat, treeCapacity and perPage. Names that are already one lowercase word stay as they are: length, start, end, page, item, n, room, b, limit, size, capacity. I am not touching members, methods or constants. The F-prefix and PascalCase there already follow the convention, and renaming them would spread the change well beyond these files for no gain.

The compiler does not require declaration and definition parameter names to match. Still, the header should use the same names, because its comments refer to parameters in backticks: `page_no` on LoadPage and CreatePage, `key_size` on CanInsert, `parent_key_size` on CanMerge, `max_size` on GetKey. Those comments have to move with the names or they will point at things that no longer exist. The same goes for the declarations of SetPrevPageNo and SetNextPageNo, which are defined inline in the header.

The main risk in a rename like this is a new name colliding with something already in scope. I checked the likely ones. pageNo sits next to the member FPageNo, not a bare pageNo, so nothing is shadowed. In the tree's Insert, the local page_no from AllocatePage becomes pageNo inside its own block, with no clash with itemSize or length. In OrderFor, the local item_size becomes itemSize alongside a parameter renamed to entrySize, so the two stay distinct. The BTree lambda currently takes page_size while the enclosing function has no parameter of that name. After the rename its parameter is pageSize, which still shadows nothing in CalcPageSizeFor. I need to confirm that each use inside the lambda body, including perPage, is renamed consistently.

Everything observable has to stay the same. The exception texts built in LoadPage and CreatePage ("B+ tree page N cannot be loaded" and "cannot be added") only change which variable feeds std::to_string, and it is the same value. The bounds checks in InsertKey and AppendItem keep their int64_t widening, and the inner CanMerge keeps its trailing 8 while the leaf version keeps kCountSize. I will not reformat or reorder any expression, so that the review reads as pure renaming. Other index files may use the same snake_case style, and they probably deserve the same treatment later. I will look at them, but keep this change limited to the page, tree and BTree files.

A rename adds no new behaviour, so the existing tests are the guard: they must build and pass unchanged. If anything deserves pinning, it is the error text for a page that cannot be loaded or created, since that message is built from a renamed variable and should read exactly as before. It is also worth rebuilding with shadowing warnings turned on, to catch any accidental capture by a new name.